A writer killed without closing leaves its process id in the database's write-lock word. Every later open sees a lock "of another process" and never touches it, so the model stays read-only until someone edits the index file by hand. A write broken off midway can leave half-added load cases that readers take as real. A create or build that died leaves files that block making the model again. A dead writer's lock should be recognised and taken over with a notice, with its leftovers put right, while a live writer's lock is still respected.

Today the whole lock is word 18 of index page 1. TLBOPN takes it only when the word is 0, DBLOCK reports whether the word is this process's id, and DBCLOS clears it only when it is ours. A lock of another process, dead or alive, is never touched. The word cannot tell a live writer from a dead one. A killed process never reaches DBENDS or the pre-stop release, so its id stays in the word for good. Checking whether that pid is alive would not help: pids get reused, and a process on another machine may carry any id, even ours.

So I want the operating system to answer the question. An io::FileLock on the index file, an open-file-description lock, is asked for before index page 1 is read and held until DBCLOS. The kernel drops it when the holder dies. A non-zero word under a free file lock therefore names a writer that ended without closing. The next open takes that lock over and reports it once; the test expects the text "WRITE LOCK OF A WRITER THAT ENDED TAKEN OVER". I keep the word anyway: other readers of the file still look at it, and refusal 272 names the holder from it. If the file lock is busy, the word is left alone whatever it holds, our own pid included. Where the file system refuses such locks, the old rule stays: only a word of 0 is taken. The lockState enum in the implementation records which of these cases the open found.

Taking over is only safe if the dead writer's half-done work cannot pass for whole data. LCADD will write a new load case deleted (word 1 = -1), with its attribute record written before the entry that names it. This process's finders still treat it as in use. At DBCLOS, commitLoadCases marks those entries whole. The index page-1 words are then written, and both files are forced to disk with fdatasync, only when they were written since opening. Only after that is the lock word cleared and the file lock released. A stop, through releaseLockAtStop, syncs but leaves that run's load cases deleted; a normal end marks them whole. On a takeover, repairLoadCases puts right what the dead writer left, and that repair may also need a notice.

Create and build need the same treatment. replaceUnfinishedModel deletes both files when no open holds their lock and the index file holds no model with its summary record, or is missing. It answers whether it deleted them and reports nothing. A finished model, or one that another open holds, is never deleted.

Notices must reach the writing road's message file, not only the message unit. A small DBNOTE hook, a function pointer taking the text (50 characters at most), a name and a number, lets the writing road set where they go. dbNotice falls back to MSGWRT while the hook is empty. The file lock object is allocated and never destroyed, so a process-end action still finds it. releaseOwnLockOnce also releases the file lock when the index file is already closed.

Tests should pin down several cases. A foreign file-lock holder leaves the word untouched, even when the word carries our pid. DBLOCK then answers minus the holder. A stale word under a free file lock is replaced by our pid, with exactly one notice naming the holder, and a second open is refused until the close. Load cases added but not closed stay invisible to a later opener. The unfinished-model check deletes only unfinished files.